The explorer carries two separate copies of the loop that drains waiting window messages: one for the main window and one used while the file list fills a long folder. They already differ, since only the main window's copy handles keyboard shortcuts, and nothing says whether that is deliberate. I want a single shared pump. It must still hand a quit request back to the message loop. While the list is half filled, shortcuts must stay off on purpose, so that no command can act on an incomplete list.

Right now `CFileList::FillList` calls its own `PumpMessages` once `seen` reaches `kEntriesBeforePump`. That copy reposts `WM_QUIT` and otherwise only translates and dispatches. The main window's `PumpMessages` does the same thing but first runs `TranslateAcceleratorW` with `s_accelerators`. The two copies have already drifted, and nothing says why the list's copy skips accelerators. I want one pump in a shared header that takes the accelerator table as a parameter. The main window passes `s_accelerators`, and the list passes nullptr. Writing two shared functions would let the copies drift apart again. With a parameter, the one difference is stated at each call site, and the comment at the list's call site says why a shortcut must not start a command mid-fill.

The shared pump must keep the `WM_QUIT` repost. Otherwise Exit during a long fill would leave the program running. The `window_` check after the pump stays where it is, so a window destroyed while messages are pumped is still handled. Tests should cover three things. A quit request during a long fill must still end the program. A shortcut pressed mid-fill must not run its command. Shortcuts through the main window's pump must still work.